Three rough edges in the polygon code need fixing. Cloning a vertex still hands back a raw pointer that every caller has to wrap by hand, which is easy to leak. Removing repeated vertices, and dropping invalid holes in cleanUp, erases from the middle of the container one entry at a time, which is slow on large contours. getPosition gives an arbitrary answer for a point with NaN coordinates. Cloning should return owned copies, cleanup should run in one pass with the same results, and a non-finite point should count as outside.

PolyPoint's clone is becoming a non-virtual function that returns a std::unique_ptr<PolyPoint>, built from a protected virtual newCopy. In this file that makes the std::unique_ptr wrapper in clonePoint redundant, so it can return p.clone() directly. clonePolygon still wraps CadPolygon's raw clone, and I am leaving it that way here. The header's append(const PolyPoint&) now passes the owned clone to the vertex container, so that container's append probably needs an overload that takes a unique_ptr. I still need to check that.

removeRepeats walks the vertices and calls erase(i) whenever a vertex equals the one before it. Each erase shifts the rest of the contour down, so a contour with many duplicates costs quadratic time. I want a single compaction pass. A `kept` counter marks the end of the surviving prefix. Each vertex is compared with m_vertices[kept - 1], the last survivor. Survivors are swapped down into place, and the dead tail is then erased from the back, where erasing is cheap. The old loop compared against i - 1, but after an erase that position holds the last survivor, so both loops decide the same way and keep the same order. The empty case needs care: kept starts at 0 when there are no vertices, so kept - 1 is never evaluated. The closing-edge loop that moves the arc angle onto vertex 0 stays as it is. cleanUp gets the same treatment for holes. It runs removeRepeats on each hole, swaps the valid ones forward, and trims the rest from the back, so the surviving holes keep their relative order.

For getPosition, a NaN coordinate makes every comparison false. onBoundary therefore fails and the containment test lands wherever its branches happen to fall. I am adding a check of p.isFinite2D() next to the empty check so the function returns kOutside early. That probably covers infinities as well, although the header comment only mentions NaN.

Tests should cover several cases. A run of consecutive duplicates should collapse to one vertex while the first vertex and the order stay the same. Duplicates that wrap around a closed contour should still move the arc angle onto vertex 0. An empty polygon should stay empty. In cleanUp, invalid holes should drop out while the valid ones keep their order. getPosition should return kOutside for NaN and for infinite coordinates.